A looping .lz16 file, made with regsqueeze --loop, cannot be recognised today: its bytes never match a re-encoding made without the loop, so it is taken as fitting no setting. Tools that read it, such as the VGM writer with --loop-frame, then cannot check that the file really restarts at its loop frame. Looping files should be recognised.

Today fitsSetting decodes the file under the setting and checks that it ends cleanly within maximumFrames. It then rebuilds the optimal parse of each channel but channel 0 and those left out, and compares that parse's cost with the decoded step bits. Last, it writes the frames again with both end rules and compares the bytes. None of this knows about a loop. A file written with a loop start is parsed and written differently, so it would fail the cost check, or at least the byte comparison, under its true setting. I mean to add an optional loopFrame that defaults to std::nullopt, so that existing callers keep their behaviour. The loop frame goes into OptimalParser::build and into writeCompressedFile. settingOfSamePacking passes it on to fitsSetting.

One edge case: a loop frame at or beyond the decoded frame count can't be part of the song, so I reject the file early. Callers such as decodeGivenFile and the VGM path need to pass the loop frame through. Tests should pin down three things. A file written with --loop fits its setting when given that frame. The same file, given no frame, probably fails. A loop frame equal to the frame count is refused.